When the LFO screen shows a stored shape with more points than the screen has columns, painting is slow. Every point still gets its own glow-disc-ring dot, one per pixel cell, and each dot is blended pixel by pixel, including its empty corners. Yet in such a shape the dots overlap into one solid band of the ring's colour, and their dark centres are hidden anyway. Dense shapes should paint much faster and look the same: the same coloured band, a glow edge as thick as before, and a whole dot at the end of the run.

Today `LfoScreen::paint` sends every visible point through a `PixelMask` built with one cell per design pixel, then hands the survivors to `drawDots`. Above `separateDotLimit` that renders the look (glow, dark disc, coloured ring) once into a small image and calls `stampInto` for each dot. `stampInto` walks the whole square, skipping zero-alpha pixels, copying opaque ones and blending the rest. So a dense shape costs one full-square pass per screen pixel of width, and most of that work is hidden: each dot's dark centre sits under its neighbours' rings, so the result is just a band of `pointColour` with an orange glow along its edges.

Because only the band is visible, I can draw the band itself. When `dense` holds, which paint probably already computes for the part above, I build the mask with `1.0f / denseDotSpacing` cells per design pixel, so a dot lands about every three pixels. I stamp a plain solid disc in the ring's colour at the ring's outer size, 7 plus 1.4, so 8.4. Three pixels apart, such discs still merge into a continuous band of the same width. I considered keeping the full look and only thinning the mask, but then the dark centres would show between rings. Dropping the glow would also change the picture. A solid disc avoids both problems.

The glow needs two fixes. With a third as many dots, the edge builds up more thinly. Three overlapping layers of alpha a give 1 − (1 − a)^3, so that is the alpha I give the dense glow. Also, in the full look each dot's disc covered its neighbours' glows. With solid discs drawn in order, a later dot's glow would tint the earlier disc. So the stamp gets an "underneath" mode: opaque pixels still overwrite, but translucent pixels are composited beneath what is already there, as if every glow were drawn before any disc.

To make each stamp cheaper, I replace `stampInto` with a small class. It keeps the rendered look and, for each row, the span of non-transparent pixels and the longest run of fully opaque pixels. Stamping clips that span to the target, blends the part before the opaque run, `memcpy`s the run, and blends the part after it. I need to check the edge cases. A fully empty row has begin at width and end at 0, so it is skipped. A row with no opaque run keeps opaqueBegin and opaqueEnd at 0. `jlimit` then collapses the copy to zero length, and the whole span goes through the blend path. Clipping at the left and right edges must keep `o0` and `o1` within `x0..x1`, and it does, since o0 is limited to x0..x1 and o1 to o0..x1. The non-dense path passes `glowsUnder` as false, so it composites as before.

Active dots (hovered or dragged) still use the full look with the white ring, drawn over the band, as `drawDots` already does. A run of ordinary dots ends in a complete dot, and a band of solid discs would not. So after the dense band I draw the last point's whole dot, unless that point is the hover or drag point, which already gets the active look. The `<cstring>` include is needed for `memcpy`.

A test should confirm three things. First, a dense shape renders a band whose colour and width match the old per-pixel rendering away from the ends. Second, a row's opaque run is found correctly for rows with none, one, or split runs. Third, underneath blending leaves an opaque pixel unchanged when a glow lands on it later. Stamping near the image edges should not read or write out of bounds.